The key-command handler for the driver's desk reaches the simulation through the global accessor Simulation(). It uses it to read the keyboard layout, which decides whether the whistle key toggles and whether the brake valve has fixed positions. It also uses it to report when the diesel engine is started or stopped. This hidden dependency makes the handler hard to test on its own and ties it to one global instance. The handler should receive the simulation it works with when it is created, and its behaviour should stay unchanged.

Right now TTastenbefehle gets the view and a wall-clock function through its constructor, but it calls Simulation() directly in several places. In Druecken, key 9 reads Tastaturauslegung: with kAuslegungEigenbau the whistle toggles, otherwise it is set to true. Key 25's engine switch writes MotorStartet and MotorStoppt, and only when FahrstufeWirksamGanz is 0. In Loslassen, key 9 clears the whistle unless the layout is Eigenbau. BremsventilDruecken and BremsventilLoslassen both check FesteVentilstellungen against Tastaturauslegung. None of these calls shows up in the interface, and a test cannot give the handler a simulation of its own.

I'll pass a TSimulation& into the constructor next to the view, keep it in a simulation_ reference member, and replace each Simulation() call with it. The constructor already takes echtzeit as an explicit dependency so the brake-valve timing can be controlled, and this follows the same pattern. A const reference won't do here because the engine switch writes MotorStartet and MotorStoppt. Passing only the layout value won't work either, since the layout can probably change at runtime through the settings and the engine flags are outputs. Holding a reference means the handler always reads the current layout. The header only needs a forward declaration of TSimulation, because the member is a reference. The constructor comment should also say what the simulation is used for. The sound and settings classes are moving away from Simulation() in the same way, so this fits the wider cleanup.

Every place that constructs TTastenbefehle has to pass the simulation, and those call sites still need to be checked. The object is probably owned by the driver's-desk or main-window code, which already has access to the simulation instance. The simulation must outlive the handler because the handler stores a reference to it. That should hold if the same owner holds both, but I still need to confirm it. The member order in the header is ansicht_, simulation_, echtzeit_, and the initializer list must follow that order to avoid warnings.

Tests can now build a local TSimulation and check the behaviour directly. With the Eigenbau layout, pressing key 9 twice toggles the whistle and releasing it leaves it as it is. With any other layout, the whistle is on while the key is pressed and off after release. Switching the engine with traction at zero flips DieselmotorAn and sets MotorStartet and MotorStoppt to match. With traction applied, nothing changes. When FesteVentilstellungen holds for the layout, a brake-valve press brakes at once and a release does nothing.